The window-stacking code works out for itself whether it is running on X11 and fetches the xcb connection through Qt's native interface. Other desktop code probably does the same. That check should live in one place, so every caller agrees on when X11 is available.

Right now StackBelow checks QGuiApplication::platformName() against "xcb" and then asks qGuiApp for the QX11Application native interface to get an xcb_connection_t. It returns early if either step fails. Other code in desktop, probably the compositing side, needs the same connection. Having each caller repeat the platform check and the native-interface call risks them drifting apart. I'll include "desktop/Compositing.h" and call X11Connection() from it. I expect that helper to return nullptr when the platform is not xcb or when no connection exists. That needs a look when I open it. If it holds, the existing null check on connection covers non-X11 platforms. The platform test can then come out of the first guard, and the QGuiApplication includes can go.

The created-widget checks and the TopLevelAncestor lookup stay as they are. A test should pin down that StackBelow does nothing and does not crash on a non-xcb platform such as offscreen. It should also pin down that stacking still happens under xcb.